When the face creator finishes building a head, nothing on the main screen picks up the result. The new face never reaches the avatar or the face library. The creator also stays open with its photo sliders at whatever values they had. The same is true when creation is abandoned. A finished head should join the library once, and only while the creator is showing. Whatever the outcome, the creator should then close cleanly, with its brightness, contrast and flash sliders reset.

Today `addCreatedFace` takes a `CreatedFace`. If the thumbnail is missing or at most 1 pixel wide, it returns at once. Otherwise it copies the meshes into `avatarState()` and either rebuilds the scene without adding a library entry or adds and selects a new menu item. Nothing in the main screen's animation tick asks the creator whether it is done, so the result is never gathered. None of the three exits does anything about the creator's own UI either.

I'll add a per-tick poll called from `animationStep`. It checks that `faceCreator()` exists, that its opacity is exactly 1 and that `resultReady()` holds. Only then does it pull meshes, textures and thumbnail through `collectResult` into locals and hand them to `addCreatedFace`. The finished state lasts until the next launch, so without the opacity check the head would be added again on every tick. Requiring the creator to be fully shown means that once closing starts the fade drops the opacity, and the poll stops firing. This needs a look: the cancel handler should really lower `opacity` below 1 right away, or else the head gets taken twice.

The closing goes into a helper inside `addCreatedFace`'s file, called on all three exits so none is missed. It sets each non-null photo slider back to 0, which runs their callbacks and restores the photo, then calls `faceCreatorCancelHandler(nullptr, 0)` to start the fade. Tests should check three things: a finished head is added exactly once, a 1-pixel thumbnail closes the creator without changing the avatar, and the sliders read 0 after closing.